The coin bubble tests have lines that run past the project's line-length limit: the bubble-creating helper's cast and the table of places in the upward-heading test. They should be wrapped to match the project's formatting style without changing test behaviour, so the file reads cleanly and passes format checks.

Two spots in this test file are too wide. In the AddBubble helper, the dynamic_cast of the CreateObjectByName("CoinBubble", true, false) result sits on one long line. In OnLandNearTheGroundItHeadsUpwardElsewhereAnywhere, the places array crams the "on land higher up" and "under water near the ground" entries onto a single line after the first entry. The companion work on the guard-limbs scene probably brought this file under a formatting pass, and these lines don't meet the limit.

I'll break the cast after the opening parenthesis so the factory call sits on its own indented line. I'll also put each place entry on its own line, matching how the first entry already stands. This is layout only. The names, flags, y offsets (ground - 29.0f and ground - 31.0f) and expected upward values stay exactly as they are, so no test expectation changes. It's enough to rebuild and run the suite, and to check that the formatter leaves the file untouched.